Zumbal always plays on its own clock. There is no way to make it follow an outside beat, such as the JACK transport, incoming MIDI clock or an Ableton Link session. It also cannot lead the JACK transport for other programs. Users who play alongside other software want to choose whose beat Zumbal follows. The choice should be stored in the live settings and be overridable for a single run with --sync internal|jack|midi|link and --jack-transport-master. When the chosen source cannot be followed, Zumbal should say why once on stderr and carry on with its own clock rather than fail.

LiveControl today reads the live settings file in start(), applies the MIDI channels, the bar-line switching and the clock-while-stopped flag, then starts polling. Nothing about sync reaches the sound system. The settings now carry a sync source and a leadJackTransport flag, and the command line parses --sync and --jack-transport-master. So LiveControl has to take those as an override and push the source to SoundSystem::follow. I'll pass a SyncOverride struct into the constructor, defaulting to empty, so existing callers keep working. In start(), after reading the file, the override replaces the file's source, and it can switch leading the transport on, but never off. The file itself stays untouched, because the override only lasts for this run.

Following a source only makes sense once the sound actually runs, and whether JACK is in use is only known then. So apply() cannot call follow() unconditionally. I'll track m_audioStarted: audioStarted() sets it and calls applySync(), and later calls to apply() call applySync() only once that flag is set. This covers both orders, whether the settings are loaded first or the audio comes up first.

When follow() refuses, I print a reason and Zumbal keeps its own clock. The risk is that apply() runs again for every unrelated settings change, which would repeat the message. Remembering the last refused source in an optional means the same refusal is not reported twice in a row. The reason strings are indexed by the source's enum value, and the first, for internal, is empty. That is probably fine, since following Zumbal's own clock is expected to succeed, but it is worth confirming. Tests should pin down the settings round-trip for sync and the new booleans, and unknown or wrongly cased words such as "Link" falling back to internal. The command-line rejections are worth testing too: a bad --sync word, and --jack-transport-master combined with a non-internal source.